The check for whether a legacy (generation 3 or 4) engine is running is written out by hand as `engineCore.generation == 3 || engineCore.generation == 4` in many places, including controller debugging. It should be decided in one place, so adding or changing a generation can't leave some call sites disagreeing.

In ProcessControllerDebugging, under KOBU_LEGACY, I compute `legacy` by comparing engineCore.generation to 3 or 4 myself. That bool picks between Legacy::StageStateFrameStepBit and FrameStepBit, and between Legacy::stageState and sceneInfo.state. The same comparison is repeated across the dev menu, the main loop, the reload path and engine init. Several files already wrap it in their own local helpers named LegacyGeneration or LegacyRunning. Any change to which generations count as legacy would have to hit every copy.

I'll use the shared LegacyGenerationRunning declared in Core/Generation.hpp and include that header here. It returns false when KOBU_LEGACY is off. This call stays inside the `#if` anyway, so behaviour here is unchanged. The file-local helpers elsewhere go away and their callers move to the shared function, so this call site should match them. A test should check that generations 3 and 4 select the legacy step bit and stageState, and that generation 5 does not.